Opening an old job (release 5) fails when the user has put an index on a column that a release step removes. Examples are an index on the yearly result QSTOT_UNI in Rendimenti, or on Uenergia in StrOpache. Such jobs should still open: the removed columns disappear together with any index built over them. Rendimenti.Metodologia_Uni should end up holding the method text of the new release.

Right now TogliCampo checks that the table and column exist and then runs ALTER TABLE … DROP COLUMN directly. SQLite refuses to drop a column that an index names. So a job with a user-made index on QSTOT_UNI or Uenergia stops the upgrade, and the job does not open. The fix belongs in TogliCampo. It should find every index on the table whose column list includes the column, using sqlite_schema joined with pragma_index_info and matching names without regard to case. It should skip indexes whose sql is NULL, because those are automatic indexes that cannot be dropped by name. It drops the matching indexes first and returns the first error it meets. Dropping the index outright is fine: the column's values are going away, so the index would cover nothing. A composite index such as one on (QSTOT_UNI, ID_ZONA) goes too, because it cannot stay without the column.

VersDa9a10 changes Metodologia_Uni with CambiaTipoCampo when the column exists. That rebuild could refuse a value it can't keep, and its old values get overwritten right after anyway. I'll instead always remove the column and add it back as 50-character text. TogliCampo returns early when the column is absent, so this also covers jobs that never had it. The test opens release 5 and adds both indexes. It checks that the job opens, that the columns and the Rendimenti index are gone, and that Metodologia_Uni holds the new text.